The embedded player can open, play, pause, seek and stop, but it cannot do several things users of a media control expect. It cannot step one frame at a time, choose among a file's audio, video or subtitle streams, or turn subtitles off. It cannot stop or loop after a set play time, and it has no volume or mute control. The audio and video driver choice also only takes effect once per process. All of these should work while a file is open, and a play time chosen before opening should apply to that file.

Today the player's public surface covers opening, pausing, resuming and seeking. Open first calls Stop(true), and FinishClose resets per-file state. The driver environment is written through a static "done" flag, so a second Open never sees a changed AudioDriver or VideoDriver. That logic is moving to a shared environment helper that Open calls before SDL_Init on every Open. The header comment on AudioDriver and VideoDriver should say that the setting applies at the next Open and never overrides a value the process was started with.

Frame stepping fits the existing pause machinery. The engine state gets an atomic step flag. StepToNextFrame reports psStep and lets one picture through, and the play thread pauses again once that picture is shown. Without a video stream the method does nothing. Pause and Resume must clear the flag so that a step in progress cannot pause the engine after the user has explicitly resumed.

Stream switching cannot happen on the GUI thread, because the decoders and the demuxer belong to the reading thread. So the setters check the request under the data lock, which catches a wrong type, a bad index, or -1 for anything but subtitles. A failed check returns false with the reason in LastErrMsg. A valid request goes to the reading thread as a shared TStreamChange, and the caller waits while still serving the GUI thread, as Open, Stop and Seek already do. The request is shared rather than owned by the caller because the player may close while the caller is waiting, and the reading thread must still have something to answer into. Getters return -1 when nothing is open.

RepeatType and PlayTime are plain atomics because the play thread reads them. PlayTime counts microseconds from start_time, with AV_NOPTS_VALUE meaning no limit. CheckPlayWindow acts once per pass through the play window, using the play_end_armed flag so that looping does not fire again and again. The tricky part is the reset. Closing a file should reset these to rtStop and no play time. However, a user who sets them and then calls Open would lose them to the Stop inside Open. FOpening, set by a guard around that Stop, lets FinishClose skip the reset in exactly that case. AudioVolume and Mute become overrides of the engine interface, because SDL's audio thread reads them while scaling signed 16-bit samples. That is why they are atomics too. SetAudioVolume is not inline, probably so that it can keep the value within 0 to 128.

Tests should pin down the following. A play time set before Open survives into playback, and a plain Stop clears it. rtStop stops and rtLoop restarts at the window's end exactly once per pass. One step shows one picture and leaves the engine paused, and a step without video is a no-op. An invalid stream switch returns false with a message, and a valid switch changes what the getter reports. Turning subtitles off with -1 works. A volume of 0 or Mute silences output. A driver change between Opens takes effect unless the environment already set it.